The recompute, undo, chart and report entry points identify a loan's type by its display text, such as "Fixed Rate" or "Adjustable Rate", rather than by the loan type enumeration the rest of the code already uses. A misspelt or reworded label compiles fine and quietly picks the wrong behaviour. These APIs should take the typed loan kind so the compiler catches mistakes. The extra-payment range writer's name should also follow the project's lower-camel naming. The largest-loan benchmarks call all of these APIs and have to keep building and measuring the same work.

The benchmark file builds a shared `kInputs` of type `vh::RecomputeInputs` whose first field is the string "Fixed Rate". The rate-edit benchmark makes its own inputs with "Adjustable Rate". `undoEdits` receives the literal "Fixed Rate". The chart and report benchmarks pass on `kInputs.loanTypeText`. So the loan type moves through these APIs as free text, even though `SizedLoan` is already built from `vh::LoanType::AdjustableRate` in the rate benchmark. One loan in that benchmark is described in two ways, an enum and a label, and nothing forces the two to agree.

The underlying cause is that the library signatures take text. Once `RecomputeInputs`, `LoanChartInputs`, the report options and `undoEdits` take a `vh::LoanType` instead, the benchmarks stop compiling, and this file has to follow. I could keep a string field next to the new one, or turn the enum back into text at each call site. That would keep both representations alive, which is the whole problem. So I switch every call here to `vh::LoanType::FixedRate` or `vh::LoanType::AdjustableRate`. Where the benchmarks read the field off `kInputs`, they use its new name, `loanKind`, so the chart and report benchmarks keep getting their type from the one shared constant rather than repeating it. `ApplyExtraPaymentRange` becomes `writeExtraPaymentRange` to match the lower-camel style of `recomputeWorkingFile` and `undoEdits`. Its arguments stay as they are: working file, request, false, undo.

Nothing else in these benchmarks changes. The amounts, the 12 in each call, the toggling "0.01"/"0" extra-payment text, the error messages passed to `SkipWithError`, and the `PeakMemory` reporting all stay as they are. The timings should therefore still describe the same work. I need to check that the brace initialisation of `RecomputeInputs` and `LoanChartInputs` lines up with the new field order, with the kind first and then the amount and the 12. The report options aggregate `{kind, {}, false, ...}` must now take a `LoanType` in its last slot. If any of these still accepted a string through an implicit conversion, the mistake would compile without complaint, so the rebuild is the real check. Other callers across the project, such as the fuzz targets, the UI code and the tests, probably need the same update and still need a look.

A test should confirm that recompute, undo, chart and report give the same results for a fixed-rate loan and an adjustable-rate loan under the enum as they did under the matching labels. In particular, the adjustable-rate path should still re-amortise after a rate edit. Here, building the benchmarks and running each one with one small size is enough to show that none of them hit `SkipWithError`.